When a compaction, repair or conversion is cut short before it replaces the database, for example by a kill or a dropped share, the next run quietly clears what it left behind, and nobody learns the step never finished. A super user may believe the database was compacted or repaired when it is really unchanged. The clean-up should leave a lasting note so the next super user login can say that the step stopped and the database is as it was.

Today, the run that settles interrupted maintenance deletes the leftovers: the `.temp.rebuild`, `.temp.convert`, `.temp.repair` and `.temp.compact` files with their journals, locks and backup temporaries. Afterwards only the database remains, as the expected `{"Plant.tdb"}` lists in TheNextRunClearsWhatARunCutShortLeft show. Nothing records that work was lost. A logout while the work runs, or a kill once the new file is in place, already carries its report to the next super user login. A kill before the swap carries nothing, because the only trace is the leftovers, and the clean-up erases them. So whatever clears them has to leave a small persistent marker beside the database, `Plant.tdb.stopped`, for the super user login to read and tell once. I record it at clearing time, not when the step starts, because only the clean-up knows that the step truly died.

The edge case that matters is "cut short after replacing the original". The new file is in place there, with its backup `Plant.000`, so that case keeps its old expectation and gets no marker. The kill test follows the same rule: it expects the marker only when the original was untouched and leftovers of that operation remained. Tests should pin the marker down for each before-replace case. CompactionKeepsEveryRowInASmallerFile probably cuts a compaction short before its real run, since it now expects the marker too; I still need to check how it sets that up. The super user login path also has to read the marker, tell it whole once, and then remove it. The login test's new killed-while-it-works case covers that.